In the holiday list, each row shows a holiday's title on a single line at the table's default row height. A title too long for the row's width cannot be read in full. A long title should wrap onto as many lines as it needs, and its row should grow tall enough to hold all of them. Short titles should keep the rows they have today. The reader should see every holiday name whole, with the same Persian letters and digits it is shown in now.

Right now `cellForRowAtIndexPath` in `HolidaySqliteDataSource` gives the cell a right-aligned BYekan label. The label is inset by `kTextMargin` on each side and sized to the cell. It then sets the label's text to the row's holiday name, after turning Arabic yeh and kaf into Persian and Western digits into Persian ones. The data source does not answer the height question, so every row probably gets the table's default height. The label keeps its default line count, so a long title is cut off instead of wrapped. The other data source for the month's event table is gaining a height callback as well, so this is the same fix made in both places.

I'll set the label to unlimited lines and override `heightForRowAtIndexPath`. It measures the displayed title with `PersianFonts::measure`, using word wrapping and the same font. The width is the table's width minus both margins, which matches the label's inset, and the height limit is generous. The row height is that measured height plus a padding above and below, rounded up with `std::ceil`. It is never less than `UITableView::kDefaultRowHeight`, so one-line rows do not shrink. The measured string has to be exactly the one shown in the cell, or the heights will drift from what is drawn. So I'll move the yeh/kaf and digit conversion, along with the bounds check on the row, into a private `shownName(row)` that both methods use.

Edge cases: a row index out of range gives an empty string and therefore the default height. A test should check that a short title keeps the default height and that a title longer than one line gets a taller row whose label shows all of it.